Whole-file saves go through two separate hand-written copies of the same "write a temporary file beside the target, then rename it over" routine: one in the general file helpers and one in the medium code. The general one has gaps. The folder is never flushed after the rename, so a power loss can still lose the new file. A target that is a symbolic link gets replaced by a plain file instead of having the linked file updated. Temporary files left by a save that was killed stay in the folder forever. I want one writer that every save uses, with these cases handled, and error messages that read the same as before.

Today `WriteFileAtomic` builds a `.<name>.XXXXXX` template in the target's folder and calls `mkstemp`. It writes in a loop that retries on `EINTR`, sets the mode to 0666 minus the umask, calls `fsync` and `close`, then `rename`s over the target. It unlinks the temporary file only on its own failure paths. Nothing flushes the folder, so the rename itself may not survive a crash. `rename` on a symlinked target swaps the link for a regular file. A process killed mid-save leaves its `.name.XXXXXX` behind. The medium code's `MakeTemp`, `PutInPlace` and `CloseAndPutInPlace` repeat most of this. They differ in one way: when the target does not exist yet they write it in place.

Patching both copies would keep them drifting apart, so I'm moving the logic into one SafeFile module. It creates the temporary file itself with its own random suffix, and it can recognise its own leftovers by their form, so `RemoveStaleTemps` can clear them. It follows link chains with a hop limit so a loop fails instead of spinning. It also flushes the folder. A folder that cannot be opened, or a file system that cannot flush folders, does not count as a failure; only `EIO` or `ENOSPC` do. `TSafeFileOptions` carries the one real difference: the medium code asks for in-place writing of new targets, no link following and no stale cleanup. `WriteFileAtomic` becomes a one-line call with default options, which I expect to mean following links and removing stale files, but I need to confirm the defaults.

`ErrnoText` now delegates to the shared `ErrnoMessage`, which reads `errno` once before building the string. In the old expression the order between `FromUtf8` on the path and `strerror(errno)` was unspecified. The message format stays `what "name": reason`. I still need to check which of this file's includes remain in use once the old code is gone.

Tests should pin down:
- a save through a symlink updates the linked file and leaves the link in place;
- a pre-planted `.name.AbC123` regular file is removed, while unrelated dotfiles stay;
- permissions follow the umask;
- with the step hook aborting at each stage, the old target stays intact and no temporary file survives the next save.